Some tests assert behaviour nobody has agreed to. One expects an out-of-range size unit such as 5 to fall back to unit 1. Another expects a "%*d" conversion to be left as literal text. The tests should check only the behaviour that is actually intended, so they stop locking in arbitrary choices for these inputs.

In the damaged-or-extreme-values view test, after checking that a size of 3000000000 renders as "3000000000" with unit 0, the test calls setSizeUnit(5) and expects sizeUnit() to report 1. In the FormatLangText test, it expects "%*d" with two integer arguments to come back unchanged. Both pin one particular answer for input the code probably never meant to define. I drop these assertions rather than rewrite them with new expected values, because any replacement value would freeze another arbitrary choice. The neighbouring assertions stay as they are: rating 6 gives empty text, "%999999999d|" stays literal, and a null format gives "".

Without the setSizeUnit(5) call, the view keeps unit 0 for the rest of that test. The later checks cover rating and path text, which probably do not depend on the size unit, but I should confirm that. The companion suites get the same trimming. In the duplicates dialog test, dropping the "5s" prompt means the expected prompter_.shown count falls from 5 to 4 in both places.